Guests at the kiosk should get a short loop of themselves alongside their photos, but the kiosk assembly has nothing that makes one. Making the loops must not stall the kiosk's main work, and a loop a guest has already asked for should still be finished when the kiosk shuts down.

The kiosk assembly owns the windows, overlay screens, photo pipeline and, where the print port header exists, the printer, and the app is handed the photo pipeline during wirePhotosAndPrinting. Nothing owns or hands over anything that makes guest loops, so the app has nowhere to send such a request. I'll make a GuestLoopMaker a plain member of KioskAssembly next to photos_, rather than building one inside the app or on demand. That way its lifetime follows the assembly like the other parts, and the app gets a pointer through setGuestLoop right after setPhotoPipeline, in the same spirit.

The maker runs on a thread of its own so encoding stays off the main loop. Its teardown has to finish the loops already requested before the thread goes, and I'll note that at the member. Members are destroyed in reverse order, so it goes before photos_ and probably outlives nothing it needs, though the order relative to the app still needs a look. A test should request a loop, destroy the assembly, and check that the loop was still written.